A single user action, such as a key press, a commit from the input method or a menu click, can make the main window and its secondary windows refresh several times, or refresh in a half-done state. Each user event should produce exactly one consistent repaint of the main window, its panels and every open secondary window, so the screen never shows intermediate states.

Right now each model method ends with its own notifyChanged(): startUp, shutDown, openWindow, closeWindow and onLabel18Click all do. The views call model methods directly. EntryBox, for example, calls onEntryKeyPress and then lets the QLineEdit handle the key outside any bracket. Secondary views do it through their own send template and an eventHandled callback. So one event can trigger several refreshes. The view can also repaint before the text edit has landed, which is worse. I want every user event to go through one door, MainWindow::handle, with a refresh at the end. The model's methods then open an Action instead of notifying on their own. I prefer this over deduplicating refreshes, because nested calls naturally collapse into the outer action.

The header needs to change too. It should expose windowView(id), so the door can reach an open secondary view to repaint it, and a refreshed() signal, so tests and panels can tell when a repaint happens. Tests should pin down that one key press, one IME commit or one menu click emits refreshed exactly once. They should also check that an IME commit stores the page before the text arrives. Closing from inside an event needs care: menu and toolbar handlers still check isClosed() afterwards.